The model and settings fuzz targets are long and uneven. Each assertion is spelled as an inverted if followed by a call to a fail helper. The model target keeps a mutable global scratch path that every input has to test and set up, and it has its own file-writing helper. The settings target walks a switch and a key table to reach a verdict that fits in a few lines. I want both harnesses short, written the same way, and easy to read as a list of invariants. They must still catch the same faults and print the same kind of message before aborting.

Today the model harness checks on every call whether the global `scratch` path is empty. On the first input it calls `makeScratch`, which runs `mkdtemp` on a pattern under the temp directory, stores the result and registers `removeScratch` with `atexit`. It then splits the input at the `kMaterialSeparator` line and writes the OBJ part with `writeFile`. If there is no separator it deletes any old `fuzz.mtl`; if there is one it writes the MTL part. It loads a CPU-only `render::Model` and runs a series of `if (bad) fail(...)` checks. None of this is wrong. It is just more machinery than a fuzz target needs, and the negated conditions make each invariant harder to read than it should be.

I'm replacing `fail` with `check(holds, what)`, which returns when the condition holds and otherwise prints the same "model fuzz: ..." line and aborts. That lets each invariant read in its positive form. The scratch folder becomes a function-local static that is built on first use, so the per-call emptiness test and the global go away. One detail changes: if `mkdtemp` fails, the harness now just aborts, without the "no scratch folder" line.

The file writes can be single expressions on a temporary `std::ofstream` opened in binary mode. The default output mode already truncates, and streaming a `string_view` writes all of its characters, so `writeFile` isn't needed. I'm also simplifying the MTL handling: remove `fuzz.mtl` every time, then write it again only when the separator is present. The end state on disk is the same as before, with one branch fewer.

The invariants themselves stay the same. The index bound and the triangle-count test now compare against `positions.size()` and `indices.size()`, not `model.vertices.size()` and `model.indices.size()`. This is equivalent because the two size-equality checks run first and abort if they fail. The same reasoning covers the `loaded()` test, which now uses `indices.empty()`. The finiteness check still covers x, y and z of every position. The `meshCount()` and empty-`meshes` checks are unchanged. I'm dropping `<cstddef>`. `std::size_t` is still used, so it probably arrives through the other standard headers, but I should confirm the build.

The settings harness gets the same treatment so the two read alike. The switch becomes a short run of checks. First, `FileMissing` is refused. Then "a message exactly when refused" covers both the old "Ok with a message" and "BadValue without a message" cases. The one-line check follows, and finally the prefix and the key are matched together by testing whether the message starts with "Invalid value for setting " plus the key plus ": ". The key table and prefix constant become inline literals. A side effect is that the old separate failure texts for a wrong prefix and for an unknown key become one combined text, which I think is acceptable for a crash label.

To test this, I'd run each target over its existing corpus and confirm it stays clean. I'd then check that a deliberately broken invariant still prints its label and aborts. For the model target, I'd confirm that an input without the separator leaves no `fuzz.mtl` from an earlier input, that one with the separator writes the material file, and that the scratch folder is created once per process and not per input.